When a serial port fails to open, the operator sees only a generic box such as "Serial Port Open Error", with no cause. The box should also show the backend's reason under its text. The test fake must record that detail so tests can check it.

Today the FakeUi test double records only the text of each ShowMessage and ShowException call, in messages and exceptions. The interface is gaining two-argument overloads that carry a detail, meaning the failure's cause shown under the box's text. The fake has to implement them, or it stops compiling against IUiServices. Tests then need to see the cause, for example that a failed open shows "Cannot open " plus the device name under each of its four messages.

I make the one-argument overloads forward with an empty detail, so the record and the on_message callback live in one place. I keep a parallel vector, message_details and exception_details, with "" for boxes that had no detail. That way index i lines up with messages[i]. A struct per box would also work, but it would break every existing test that compares messages against Lines. on_message still receives only the text. A test should pin both vectors to exactly one entry for each failed open.